The fast inflate loop in InflateFast repeats the same "top the bit buffer up before the next round, or stop if the input is too close to its end" logic in three places: after the literal run, after a single literal, and before a match copy. The copies are written slightly differently (one breaks, one sets a flag), which makes the loop harder to read and easy to let drift apart. I want that refill decision expressed once, with the loop's behaviour and performance unchanged.

Right now each path through the round checks whether avail is below kMaxStepBits. If it is and fewer than kFastInputMargin bytes remain between in and inEnd, the path either breaks out of the loop or, in the match path, sets more to false. Otherwise it calls REFILL. The two literal paths also check wp against kWindowBytes just before this. The match path has to fetch the next entry from t.len before the copy whether or not it can continue, so there the result is kept in more rather than acted on right away.

I plan a local lambda, topUp, capturing by reference, so it sees avail, in, inEnd and whatever else REFILL touches. It returns true when the buffer already holds enough bits or has just been refilled, and false when the input is too near its end and the byte-wise steps have to take over. A lambda suits this better than another macro because the result is a plain bool the callers can use. The literal paths become a single short-circuit condition, wp at or past kWindowBytes or not topUp, so topUp never runs once the window is full, just as the old ordering skipped the refill in that case. The match path assigns its return value to more. A static helper would need the whole local state passed in, so the lambda is the smaller change.

Edge cases to hold exactly: the comparisons stay avail >= kMaxStepBits to skip and a remaining count below kFastInputMargin to stop. In the match path, e is still looked up from buf after topUp even when it returns false, as before. Existing inflate tests, especially streams that end close to the input margin and streams that fill the window exactly, should produce byte-identical output. Afterwards it is worth checking that the compiler still inlines the lambda in this hot loop.